The PNG reader only accepts files whose pixels are exactly one byte deep. A 1-, 2- or 4-bit palette PNG, which is common for small or low-colour images, is simply rejected. Callers also get a bare false for every problem, so they cannot tell a non-PNG from a truncated, damaged, oversized, too-deep or out-of-memory case. I want callers to be able to opt in to reading low-depth palette PNGs as ordinary 8-bit indexed images, with the same palette and index values. When a read fails, the caller should be able to learn why, in line with the other readers.

Today readPng checks the signature, sets up the libpng handles, reads the header, and then rejects in one condition anything where channels times bit depth is not 8 or where either side exceeds kMaxDimension. After that it prepares the rows, sizes the image, fills the palette and reads the rows. Every exit is a plain false, and in two places two different failures share one exit: the header read with the depth and size checks, and row-pointer building with row decoding. The codec table is moving to a reader signature that takes ReadOptions, which carries expandLowDepth and an optional Failure pointer, and a refuse helper that records the reason and returns false. So readPng takes the options, with a default, and each failure gets its own exit.

For low-depth input, I ask libpng to unpack with png_set_packing. This gives one index per byte and keeps the values, so the existing palette and tRNS handling should still line up. I call it inside prepareRowsSteps, under the same setjmp guard, before the other transforms. I only expand when the option is set, the colour type is palette and the depth is below 8. Low-depth grey stays refused, because its values would need a grey ramp for that depth, which is outside this request. Every other depth mismatch is reported as LowDepth when the product is below 8 and DeepColour otherwise. Splitting the old condition means the depth check now comes before the size check, which only changes which reason is reported when both apply. With packing on, each row is width bytes long, which matches the buffers buildRowPointers hands out. I still want to check that the palette copy copes with a PLTE shorter than 256 entries.

To separate truncation from corruption, I ask the file whether it is at its end after a failed header or row read. At the end means EndsInHeader or EndsInPixels; anywhere else means Damaged. A failed prepare is Damaged. Handle creation, image allocation and row pointers report OutOfMemory. A missing signature is NotPng. On the later failures the image is still reset as before.

Elsewhere, the public declaration gets its default argument, the BMP reader follows the same pattern with RLE4 support, and readImage forwards the options. Tests should cover these cases: a 1-, 2- and 4-bit palette PNG read with expandLowDepth, giving the right indices and palette; the same files refused as LowDepth without the option; a 16-bit file giving DeepColour; non-PNG bytes giving NotPng; a file cut inside the header and one cut inside the image data giving the two Ends reasons; and an oversized header giving TooLarge.